Reading a parser map is slower and uses more memory than it should. A map can hold thousands of FIELD= rows, and every map read costs several passes over its text: the lines are listed, then classified, then counted, then decoded. Each row's columns are also gathered through extra steps before they are copied. Each line record also carries a 64-bit row index it does not need. I want a map to load faster and with fewer allocations and a smaller line list. What the parsed map holds, and how it saves back, must not change.

Today parseMapBytes takes the kept text, builds a vector of views with splitLines, and walks it once to classify every line with mapLineKind and count FIELD=, segment and screen rows. That vector of kinds exists only so that fields, segments and screens can be reserved at their final size. Then it walks the pieces a second time, pushing a MapLine and calling decodeLine. That is two full lists as long as the map before any row exists. I want one walk that decodes each line as it is found, so I am moving the line splitting of splitLines into a template forEachLine that hands each line to a callback, and splitLines becomes a thin user of it. The first-pass counting existed to avoid moving rows as the lists grow. My understanding is that the fields list does not move the rows it holds when it grows, and segments and screens are few, so I drop the counting. That needs confirming against the container types. The lines list is the one that matters. I reserve it from a count of LF bytes plus one, found by searching rather than testing each byte. That is enough for LF and CR LF files. A file with CR line ends only gets a reservation of one and simply grows.

MapLine::item goes from size_t to uint32_t, which brings a line down from 32 to 24 bytes. The narrowing has to be checked, not silent. A small rowIndex helper throws length_error with "Mapping Error : too many rows" above UINT32_MAX. Such a map would be hundreds of gigabytes, so refusing it beats wrapping the index.

In ParserMapField, column i currently needs a branch for column 0, because ends_ holds only ends. Switching to bounds_ with kColumns + 1 entries and bounds_[0] fixed at 0 makes every column the same two reads. The copy and move constructors, both assignments, operator==, ofColumns (which shifts to i + 1) and setColumn (whose update loop now runs from i + 1 through kColumns) all have to follow. text() will test heap_ instead of size_. That is only right if textOfSize releases the heap whenever the text fits inline, so I need to check that function.

parseFieldColumns today fills a tuple of views, sums their sizes with a fold and copies each column. I replace that with one memchr walk from comma to comma. It copies into a 256-byte stack buffer, or a string for longer lines, records each bound as it goes, and then allocates the field's text once at its final size. The last column drops trailing blanks and tabs, so a row read back reads the same once saved. If the 19th column is reached, the walk stops at the next comma. columnCount_ becomes the number of bounds written, and the unwritten bounds are filled with the final end so those columns are empty.

In mapRunErrors, most rows have no service line number. I skip an empty one before trimming. For the rest I read the number with mapColumnNumber on the written text, which I expect matches what serviceLineNumberValue gave, but I should confirm that.

Tests should pin these cases: parsed maps compare equal before and after for LF, CR LF, CR-only and mixed line ends, and for a final line without an end and an empty text. FIELD= lines should cover no commas, fewer than nineteen columns, exactly nineteen, more commas than columns, trailing tabs on the last column, and lines longer than 256 bytes. Fields of exactly 56 and 57 bytes test the inline and heap boundary, and setColumn should be exercised on column 0 and the last column. It also helps to check that columnCount matches what the old path reported.